Reading a dialog's results in the IFrame and Frame forms is long and repetitive. Every text box is copied into its result member one line at a time, and every checkbox is looked up by hand with findChild and isChecked. The same field-reading pattern is repeated across the other form dialogs. I want these dialogs to read their fields through one shared, uniform helper. The dialogs must return the same results as before, but each form should be shorter and less error-prone.

Today IFrame::result() makes six separate textIn(this, name) calls, one each for file, name, width, height, marginWidth and marginHeight. It then reads the frame border checkbox with a raw findChild<QCheckBox*> and isChecked(). Frame::result() does the same for four texts and its noresize box. The object name and the result member are paired only implicitly on each line, so a mismatch is easy to miss. I'll declare the pairs once in an anonymous-namespace constexpr table of TextMember<IFrameFields> entries, each an object name plus a pointer to member. A single readTexts<Result>(*this, texts, r) then fills them. For the checkbox I'll use a checkedIn(*this, name) helper. Both helpers live in a new dialogs/kit/dialog_fields.h, which also takes over textIn.

textIn is leaving text_rows, so every caller must move to the new header and the reference form. That covers AnkerLink, Bild, Frameset, Anker and Mailto. A table only pays off where many fields map one-to-one onto members. Constructor-style returns like Anker keep plain textIn calls. The alignment and scrolling group boxes stay on checkedIndex, since they map to enums rather than plain fields. A test should open IFrame and Frame, fill each box and checkbox with distinct values, and check that result() puts each value into the right member. That catches any table entry pointing at the wrong member or the wrong object name.